Generated XML sometimes fails to parse. Text and attribute values are copied byte for byte apart from the four markup characters. A control character, or a file name in a non-UTF-8 encoding, therefore ends up in the document as-is and breaks any XML reader. The output should always be well-formed. Characters XML cannot hold should appear as "?", while valid UTF-8 text, tabs and newlines pass through unchanged.

Today Escaped walks the input one char at a time. It replaces &, <, > and " with their entities and appends everything else unchanged. XML 1.0 forbids most C0 control characters and requires the document to be valid in its encoding, which is presumably UTF-8. A stray 0x01, or a Latin-1 byte from a file name in another encoding, makes the whole document unparseable. Filtering per byte is not enough, because a valid multibyte sequence has to pass through whole while a lone or truncated lead byte has to be replaced. So I want a small helper that returns the length of a well-formed UTF-8 sequence at a given position, or 0 when there is none. It accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence does not run past the end, and requires every continuation byte to match 10xxxxxx.

The loop then advances by that length. It emits "?" and moves one byte on when the length is 0, or when a single byte is below 0x20 and is not tab or newline. Carriage return is therefore replaced as well, which I accept. The four markup cases still apply to ASCII, and the default case appends the whole sequence. The check is lighter than full validation: overlong three-byte forms, surrogates and codepoints above U+10FFFF after 0xF4 still pass. Tests should pin down a control byte, a lone 0xFF, a truncated sequence at the end, a valid multibyte character kept intact, and tab and newline kept.